Calibration can only run to its end: once a fit starts, whether one family or the automatic comparison, there is no way to stop it. The window now wants to fit off the interface thread and to drop a fit it no longer needs, for example when the image changes or the user presses "Отмена". A fit should stop when asked, from any thread, with a clear Cancelled cause, and never hand back a half-done result. A caller who never asks must get exactly the same numbers as before.

Today the fit runs its robust reweighting loop, its cross-validation folds and, for auto, one fit per candidate family, possibly on several threads. Nothing in that path checks whether the caller still wants the answer. So the only way to drop a fit is to wait it out. That is fine on the command line, but not in a window that runs the fit beside its event loop.

I will give FitParams a pointer to an atomic flag, null by default, and a StopIfCancelled check that throws CalibError with a new Cancelled cause. I will call it before each family, each reweighted fit and each fold. Throwing fits the code better than returning a partial result, because the errors already travel as CalibError. I need one special case. FitAuto catches CalibError per candidate and records it as that family's failure. Cancelled has to escape that catch and become the comparison's failure, or auto would go on and pick from the families that were left. CauseName also needs a "cancelled" entry.

The test should pin down three things:
- With the flag already set, auto, affine, radial and spline each end with Cancelled.
- With the flag present but never set, params and cvRmsPx match a run with no flag, bit for bit.
- With a stopper thread setting the flag after a few delays, the result is either the full reference model or Cancelled, never something in between.

The delays are timing-dependent, so that test accepts either outcome.